The testnet's parsing and startup code reports failures in several inconsistent ways. Some functions return an optional plus a separate error string passed by reference, some return a bool with an out-parameter, and the command line uses its own options-plus-error struct. Each failing call should carry its own reason back to the caller in one shared form, so that messages are not lost, overwritten or left stale.

Right now ParseKnobs and ParseKnob take a std::string& error and return std::nullopt when they fail. ParseAssignment keeps a local knobError so it can build the "bad knobs in ..." message. ParseTestnetOptions returns a ParsedTestnetOptions struct that holds an optional TestnetOptions and an error string. The testnet runner works the same way, with ReadListedServers, PrintListing and TestNetwork::Open all writing into one shared error string. That is why Run has a fallback of "cannot wait for sockets" for the case where the string turns out to be empty. A single Result type from lists/result.h, holding either a value or a Failure with Why(), lets every function return its reason together with the outcome. I am using that type rather than writing one more ad-hoc struct.

In this file, ParseAssignment should read knobs.Why() in place of the local string. ParseTestnetOptions should return Failure{reader.error}, or Failure{error} from CheckCombination, and otherwise return the options directly. The message text must stay exactly as it is. The header drops ParsedTestnetOptions and includes lists/result.h. Every caller that reads .options or .error, probably main and any tests, has to move to the new form. Tests should confirm that a bad knob still produces "bad knobs in '...': unknown knob '...'", that a refused combination still gives its message, and that a valid command line returns its options.